The test helper that builds the expected result page of a Sitepatrol run always reports "Links Checked" as equal to "Links Found In Page". It also computes "Invalid Links" as found minus valid. When a run is stopped before every link is checked, the real page reports fewer checked links, so tests cannot describe that case. The helper should let a test give the number of links actually checked, with invalid links counted from that number. Existing tests that don't care about this should keep their current expected output.

Right now `resultPageText` takes a `RunFigures` and writes `figures.found` twice: once as links found and again as links checked. It derives invalid links as `figures.found - figures.valid`. That holds only when the run went through every link. A stopped run leaves some links unchecked, and the expected page can't express that. Invalid would also be overcounted, because the unchecked links would be counted as invalid.

I'll add a `checked` field to `RunFigures` with a default of -1, meaning "not given, use found". Inside `resultPageText` I'll resolve that once into a local `checked`. That local feeds both the "Links Checked" line and the invalid count, `checked - figures.valid`. I'm using a sentinel default rather than a required field. Every existing test builds `RunFigures` without it, and they all describe full runs, so they keep producing identical text. The other choice was a separate helper or a parameter for stopped runs. That would duplicate the whole page template for one number. Any negative value counts as unset because the check is `< 0`. Zero is a legitimate value, a stop before anything was checked, and it must stay distinct from "unset".

The found line keeps printing `figures.found`, since a stop doesn't change how many links the page holds. Tests for stopped runs probably live elsewhere and still need writing or a look. They should set `checked` below `found` and pin that the page shows both numbers separately, with invalid equal to checked minus valid. A full-run test should confirm that output is unchanged when `checked` is left at its default.